The care check-in test for taking stock at the low-stock threshold checks only the values in the reply, not its field layout. The client reads the completion reply, including the low-stock warning, in a fixed field order. Nothing catches it if that order drifts. The test should pin the order whenever a warning is returned.

Today the StockTakenWarnsAtTheThresholdAndUndoReturnsIt case calls complete_ok(id) and works only with the parsed Json. nlohmann::json sorts object keys, so the parsed value cannot tell me what order the server wrote them in. The Schedules test already works around this with an inline loop over the raw body. The fixture is about to gain a shared expect_key_order helper, and the Schedules and Inventory tests use it too. So I call complete(id) to keep the raw HttpResult, assert status 200 with the body in the message, parse r from it, and pass raw.body to the helper.

I check the order only when c.warning is set, because otherwise the low_stock_warning block and its fields would be absent. The helper finds keys by text, searching from the previous match. So the sequence runs log, its fields, then schedule, then low_stock_warning with inventory_id, name, remaining_quantity, unit and low_stock_threshold. The later assertions on stock and log fields stay as they are.